On printed contest forms, the ruled lines come out at the wrong weight. Underlines, table rules and frames are drawn with pens measured in raw device pixels. On a high-resolution printer the default rules shrink to hairlines. The heavy title rules also change weight from one device to another. Every form, including the report (procès-verbal), should draw lines at the same physical thickness on any device, as they were designed at 300 dpi.

Today the report printout selects a bare default pen, TPen{}, before underlining a label in Soulignee or ruling a field in ChampLigne. Under the title in EnTeteRapport it selects TPen{TColor::Black, LOURD}. Both widths are in device pixels, so their physical thickness depends on the device's resolution. On a fine printer the rules come out thinner than on the 300 dpi device the layout was drawn for. The text and spacing don't have this problem, because they already scale through Police and Mm/MmX, which go through the device caps. Only the pens were left in pixels.

Rather than repeating a LOGPIXELSY computation at each call site, I'll add a protected Stylo(largeur) to the shared TPrintoutConcours base. It returns a black pen whose width is largeur scaled by LOGPIXELSY over 300 via MulDiv, clamped to at least one pixel so that a thin rule on a low-resolution screen or preview never vanishes. Each call site then asks for Stylo(1) or Stylo(LOURD). The same substitution is needed in the programme sheet, the notes sheet, the judge diagram with EPAIS, and the scrolling table's filets. A test should check that the pen width scales with the device's vertical dpi and never drops below one pixel.